The headers for the VB IDE emulation all sit in one flat platform/vbide folder. The object model, the language helpers, the files, events and IDE pieces are mixed together there. The folder should be split into subfolders by area, and every file that includes these headers should keep compiling against the new paths.

This workbench file includes IdeText.h and the VBComponent, VBComponents, VBE, VBProject and VBProjects headers straight from platform/vbide. After the reorganisation, IdeText.h belongs under a lang subfolder and the object-model headers under model. Files and events probably get their own subfolders too. The old paths will no longer resolve, so this file has to point at the new locations. Its code does not change and nothing it uses changes. I am not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes, and a clean break makes the compiler catch every one.

The same include edit is needed in every consumer: the workbench tests, the vbide file tests, and the moved sources such as VBProject and IdeSaver. Headers the change does not move, like platform/vb/Error.h, Numbers.h and Strings.h and shared/NodeImages.h, keep their current paths. Nothing about behaviour changes, so a clean build plus the existing test suite passing is enough to confirm it.